Opening an option dictionary takes longer the bigger the file is, because the whole file is read into memory first. Opening should cost the same whatever the dictionary's size. A builder that replaces the file while it is open must still leave the open handle reading its file whole.

Right now OpenOption calls KemFileOpen with the private-copy flag. That reads the entire option file into the heap so that the builder can rewrite it underneath without harm. CheckOption does the same just to read the header block. For large option dictionaries the copy costs time and memory in proportion to the file's size. The file layer now maps files wherever it can and no longer takes the flag. Its contract says a file replaced by a rename stays as it was for the existing handle. Its contract also says a read of a file cut short in place fails rather than faulting. The builders replace a dictionary by renaming a new file over it, so mapping is enough here.

I'll drop the argument in both calls. I'll rewrite the comment in OpenOption to say the open keeps reading the old file until it is reopened. CheckOption opens only to read the header, so mapping is cheap there as well. One edge case is the mapped-file limit of 1024. When it is reached, the open returns -1, and OpenOption already handles -1.

Tests should pin down three things:
- an option opened, then replaced by rename, still reads its old records;
- a file truncated in place yields read errors, not a crash;
- CheckOption still classifies headers correctly.